The player's window object exposes every piece of its state as public, mutable fields. That means a flat list of strings for settings, plus loose flags, paths and numbers. Any code, including the GUI layer and tests, can write to them directly. Every settings routine also has to guard against the settings list being too short and resize it before use.

The state should instead be grouped by the subsystem that owns it, and changed only by the player's own handlers. Other code should read it through read-only access. The settings load/save code then needs to work against that grouping with the same file behaviour as today.

Right now LoadSettings, SaveSettings and SaveDialogSettings work on a public std::vector<std::string> called Settings, indexed by Key. Each of them starts by resizing it to kSettingsCount if it is shorter. LoadSettings skips the emptiness check. SaveSettings and SaveDialogSettings return early when SettingsFilePath is empty. Volume, MonitorPower and NowPlayingOn are plain public members, and LoadSettings mirrors NowPlayingOn onto the "Messenger1" check mark through the public Form member. WriteKeys takes the vector by const reference.

The root of the resize guards is that the vector is public, so anyone could shrink it. The header is being reorganised: state moves into per-subsystem structs held as private members (settings_, playback_, sleep_, track_, startup_, form_), and const views are exposed for outside readers. The settings texts become a dedicated SettingTexts type, written with Set(Key, text) and read with operator[] taking a Key. Its size is fixed by the type, so the resize guards have no purpose and I can drop them. FormClose, which lives in another file, already drops the same guard and fills settings_ through Set.

In this file the work is mostly mechanical, but the mapping has to be exact. SettingsFilePath lives in startup_, Volume in playback_, MonitorPower in sleep_, NowPlayingOn in track_, and the form in form_. WriteKeys's parameter becomes const SettingTexts&, and indexing with kKeys[key] stays as it is. The loops in LoadSettings and SaveDialogSettings iterate with int, so I need static_cast<Key> where the new type wants a Key.

I considered keeping a public vector and only making it private. That would still leave every caller indexing raw ints and still need the guards. A typed container with Set is the cleaner fit for the header's new views.

Behaviour must stay the same. The order of keys written by SaveSettings is unchanged. SaveDialogSettings still writes BaseFolder through CloseBtn inclusive, plus MonitorPower but not Volume or NowPlayingOn. Defaults still come from kKeys[key].defaultValue, and Volume still defaults to 0. The early return on an empty path stays for both save routines. An edge case to keep in mind is LoadSettings with an empty path: it still calls IniFile::Load with it, as before, so I leave that untouched.

The settings tests can no longer poke fields directly. Round-tripping now has to seed an ini file with distinct values for each key, including AppName with surrounding spaces. Then I start a player, save to a cleared file, and start a second player. The test should check every key compared by name, Volume at -2550, MonitorPower and NowPlayingOn true, and the Messenger1 check mark restored. The first-run test should check defaults via the views and confirm that reading never creates the file. The test that keeps unknown content must still pass. The player fixture's builder replaces hand construction plus FormCreate, and the tests read values through a Setting accessor on the player. I should confirm it exists alongside the Settings() view.